When a second game is hosted, creating its endpoint ends the first game's endpoint. Quitting it also ends the first's endpoint, because there is a single program-wide current net endpoint. Each hosted game should own its endpoint, so two hosted games can run side by side and the first keeps accepting joining players.

Right now NetServer::create builds the server, hands it to makeCurrentNet, and returns a reference. NetClient::create does the same. Hosting::openEndpoint also routes its makeBridge path through makeCurrentNet. So only one endpoint lives in the global current-net slot, and making another one replaces it, which ends the previous one. On quit, Hosting shuts the server down and leaves it "freed by the next drain". I'd rather drop the global than try to make it hold several endpoints. create will return a std::unique_ptr, and Hosting will hold server_ as its owner. Nothing then needs current_net.h, and the test teardown no longer calls endCurrentNet.

Freeing needs care. The hosting game, or the endpoint's own drain, may be the caller of returnToLocalGame. So I can't destroy the server inline. I'll move the server and the session into one struct and free it in a main-thread task, with the game going first. If both are already null, I just clear ending_ and return. A test should host two games side by side, quit and reset the second, advance a frame, and then confirm the first server isn't shut down and still accepts a loopback client.